Bitmaps that carry text are always drawn in Chinese, even when the user has switched the interface to English and the strings are translated. The images should follow the chosen language, with the Chinese drawing used wherever no drawing exists for that language.

Right now UseLanguage picks a language with ChooseLanguage. It installs a catalog, or clears it for "zh" or on a failed load, and then tells the caller only whether a catalog is in use. Nothing records which language won. LoadBitmapResource calls FindBitmapResource with just an id, so it always gets the Chinese drawing. I want a process-wide language string alongside g_catalog. It starts as "zh", is reset to "zh" at the top of UseLanguage, and is set to lang only after UseCatalog succeeds. That way a missing or broken catalog never leaves text in Chinese next to English pictures. I could derive the language from CurrentCatalog, but a catalog probably does not know its own language code, so a separate string is clearer. CurrentLanguage exposes that string.

On the resource side, FindBitmapResource takes the language, defaulting to empty, and falls back to the Chinese image. LoadBitmapResource passes CurrentLanguage(). Its cache is keyed by id alone, so UseLanguage must run before the first bitmap loads; that ordering is worth a look. A test should check that CurrentLanguage stays "zh" when the catalog fails to load and becomes "en" when it loads.